The show-rendering benchmark does not measure what the capture tool actually pays. It leaves out synthesizer start-up, assumes a fixed 22050 Hz sample rate, and renders the song in one call. Its two timed iterations also give a noisy rate. I want the benchmark to cover the whole song, start-up included, rendered the way the capture tool renders it. It should report a stable seconds-of-audio-per-CPU-second figure that can be compared across changes.

Right now BM_RenderShow pauses timing while it constructs an AudioStream and calls init(). That hides the five seconds init() pre-renders, along with the setup cost. It then makes a single renderAhead call sized as 103 minus samplesRendered/22050, and credits the counter with rendered seconds minus 5.0. That hard-codes 22050 as the rate instead of reading stream->sampleRate. It also covers a single large render rather than the incremental rendering the capture tool probably does. PauseTiming/ResumeTiming adds its own overhead, and Iterations(2) yields one noisy figure. I'll time construction and init() together with the render. I'll then call renderAhead(1.0f) in a loop until samplesRendered reaches the song length times stream->sampleRate. The song length goes in one ShowSeconds constant so the loop and the counter can't drift apart. DoNotOptimize on samplesRendered keeps the work from being elided.

The counter becomes ShowSeconds times iterations as a rate. It counts all of the song, because start-up is now part of the measured cost. The last chunk may overshoot the target slightly, but the nominal length is the honest figure. I'll run one iteration per repetition with five repetitions and report aggregates only, so the median is the number to read. The comparison against samplesRendered converts ShowSeconds to int before multiplying. I still need to confirm that samplesRendered and sampleRate are integers of a width where that product can't overflow.